The calibration text meant for pasting into a program begins with a comment line that includes the input's name as written. A name holding a line break or other odd characters could break that text or inject lines into it. The header should no longer carry the name.

Today calibrationText opens with a comment line of the form "# fluxtrim <version> calibration of", followed by samples.source. When the source is empty it uses "the samples" instead. The source is the input's name, and that is text the user or the environment chose. If a file name contains a newline, its second part lands on a line of its own in the block, outside the comment. Someone who copies the block into C or a parameter file would then get an uncommented line they never meant to include.

I could try escaping or sanitising the name. But any escaping convention has to be right for every target format. Dropping the name is simpler, and the sample count, samples.values.size(), still says what the numbers came from. The comment above the function should record why no name appears. A test should calibrate a file whose name contains a newline and check that every header line still starts with "#". It should also pin the new "N samples" wording.